The scalar check for real doubles wrongly accepts arrays with huge odd dimensions. It tests the element count as a 64-bit product, and that product can wrap round to 1. A gamma of size (2^63 − 1) × (2^63 − 1) then gets past the check. Such inputs should be rejected as non-scalar, in the header and the model alike.

Today isRealDoubleScalar checks three things: mxIsDouble, not mxIsComplex, and a product of mxGetN and mxGetM, cast to uint64_t, that equals 1. The comment claims the 64-bit width stops any pair of huge dimensions from wrapping to 1, but that is false. Two odd dimensions whose product is 1 modulo 2^64 still pass; (2^63 − 1) squared is one such pair. The model's realDoubleScalar has the same product, and its comment even admits the wrap. Widening the multiply further only moves the problem to another width. The honest test is that both dimensions equal 1. That needs no arithmetic and cannot overflow.

I keep the order of the checks and the first-failure behaviour, and I rewrite the header comment so it gives the real reason. The model function gets the same fix, and its comment about the wrap is dropped. The gateway error test should pin this down. It passes a shape-only gamma of SIZE_MAX >> 1 by SIZE_MAX >> 1 and expects "Input gamma must be a scalar." Other scalar checks built on similar products probably deserve a look too.